The direct-SQLite statistics and search paths each carry their own copy of the rule for a quotation's amount. That rule is the stored net amount, or else the sum of its top-level item lines. The two copies can drift apart and then disagree with the list. One shared definition is wanted so the figures always match.

Right now directStatistics reads the amount from column 2. When that value is not positive, it walks the item blob in column 3 as 8-byte little-endian ids, skips ids below 2 (the markers 0 and 1), and sums each line's price through the lookup statement, resetting it after every step. directSearch does the same thing with columns 5 and 6. The two loops are identical except for the column indexes, so any fix to one could easily miss the other.

I'm moving the loop into a helper in the shared header, directQuotationAmount. It takes the statement, the amount column, the items column and the lookup statement, so both callers keep their own column layouts. The header also has to include <cstring> for memcpy. The behaviour must stay exactly as it is. A positive stored amount is returned as is. Zero, a negative value or NULL falls back to the sum. An empty blob or a trailing partial 8-byte chunk contributes nothing, and ids with no matching row are skipped. A test should check that statistics and search report the same amount for one quotation, both with a stored amount and without one.